The test fixtures carry thin wrappers, addAccount, addTransaction and rows, that only forward to the shared test environment `env`. Tests call the wrapper in some places and `env` in others, so the same thing has two spellings. The test base should drop these wrappers, and every test should go straight to `env`, so there is one way to seed and inspect the working file.

The test base class declares addAccount, addTransaction and rows as one-line forwards to env.addAccount, env.addTransaction and env.rows. It also holds a comment about the SQL value list and the row format, and that comment sits on the wrappers. The Summary tests, the editor tests and the Summary fixture's SetUp and add all call the wrappers. Yet tests like the orphan-transaction one already reach env.sqlite directly. Readers see a mix of the two and have to check that the wrapper adds nothing. I'd rather delete the wrappers than keep them and route env.sqlite through a new one too. That would only widen an indirection that does no work. The comment on the value order and row format probably belongs on env's own declarations, and I still need to check whether it is already there.

Every call site needs to switch to env. That covers the Summary tests, the editor tests and the fixture's SetUp and add helper. Tests in other files that use the bare names also need a look, or they won't compile. The behavior stays the same. The existing expectations, such as the row strings "Bank; Joe's 'Diner'; Bank" and the kept-id column, already pin that down, so no new test is needed. A clean build and the current suite passing are the check.